When the process starts with its address space nearly full, weights_inspect aborts on std::terminate and leaves its registered output files behind, with no message. The other programs already end cleanly here. weights_inspect should remove its files, print that memory ran out, and exit with its unreadable status.

weights_inspect's main calls prepare_process and then catches std::bad_alloc around run. That catch only helps when the runtime can still build the exception. If the runtime's exception reserve was never taken because the address space was nearly full at startup, throwing bad_alloc ends in std::terminate with nothing in flight. That leads to the default abort: files are left, there is no message, and the status is not the one wanted. The run_program path handles this with a terminate handler, but that handler, end_for_want_of_memory, sits privately in the shared program file and is tied to report_unbuffered and ProgramInfo. So I am moving it into the process module as end_on_exhausted_memory, taking a status and a report callback, and run_program becomes a caller of it.

In weights_inspect the report must not allocate. The lambda therefore writes a string_view message straight to STDERR_FILENO with ::write. If stderr is gone too, it ignores the failure and lets the status speak. The status is kExitUnreadable, probably the code that matches this program's existing bad_alloc path, though that is worth checking. The handler still aborts when an exception is in flight or when a 256-byte probe allocation succeeds. A test should run weights_inspect under a tight address-space limit and check three things: the exit status, the stderr text, and that no registered files remain.